When a marker passed to allTextsBetween contains "|", a match can succeed while the text-between part takes no part in it. Each such match should give a plain empty entry, not a wrong or undefined value, so callers always get one string per match.

allTextsBetween escapes both markers and builds a pattern around a lazy capture for the text between them. As the existing test with ")." shows, an escaped marker still acts as a pattern, and a "|" in a marker can split the whole expression into alternatives. In the branch that holds only the end marker, the capture group never takes part. The code probably reads that group without checking whether it matched, which is where the problem comes from. I want such a match to give an empty string, and I want every match to stay in the result rather than be skipped. Skipping would change the count that callers see.

The test pins this down with "ab" between "a" and "|". I expect three matches: one at "a" with an empty capture, then empty matches at the two later positions. Each gives "". So the result is a vector of three empty strings. I still need to look at how the loop moves forward past empty matches, so that it stops at the end of the text and does not repeat a position.